Ceremony links already run on the global worker queue, and those threads are allowed to block. Even so, every HTTP exchange a link starts is handed to the client's background thread, and its reply is then moved back to a worker before the next link runs. One ceremony therefore bounces between threads at every step. Code that is free to block should be able to run a request to its end on its own thread, with the completion called before the call returns. Every outcome, failures included, must stay exactly what it is today.

At present httpRequest reports "baseURL not configured!" synchronously. Every other outcome is routed through the session thread. Early failures (a bad URL, a cleartext check that refuses, a body that cannot be serialised) go through session_->fail, and real requests go through session_->send. Both hop to the session thread and complete there. The session is getting an exchange() that runs a TransportRequest on the calling thread and returns its Result<HttpResponse>. The client needs a way to pick that path per thread without changing its signature or any caller. A thread_local flag fits: tCurrentStop already carries per-thread request context into httpRequest the same way. I add tBlocking next to it, plus an RAII BlockingExchangeScope that saves the previous value with std::exchange and restores it on destruction. That makes scopes nest. Built with false, a scope lets the ceremony code hand the application's completion back its usual behaviour.

The early-failure paths need care. If I switched only the send, a bad URL under a blocking scope would still arrive later on the session thread, and the "completion has run before the call returns" promise would break. So I fold the three fail calls into one local lambda. Under tBlocking it calls interpret directly; otherwise it forwards to session_->fail as before. The lambda captures interpret by reference and moves from it, which is fine because each path calls it at most once. The send path becomes a direct interpret(session_->exchange(...)). The request still carries security and the current stop token, so cancellation keeps aborting a blocking exchange in flight. The threading notes in the header also need updating for the new exception.

Tests should run every reply case and transport failure in both modes: connection refused, and a timeout against a held server. In blocking mode they should check that the completion ran exactly once before httpRequest returned, on the caller's thread, and in background mode that it ran elsewhere. The outcomes must match across the two modes.